Every test that runs the penmoor-tool binary repeats the same setup. Each file keeps its own constant for the tool's path and hands it to the shared runner on every call. One test file even defines its own result struct and runner, built on a different path macro and with its own way of saying that a run never finished. These copies drift apart, and a change to how the tool is launched has to be made in several places. All tests should run the tool one way, from one place, and check exactly what they check today.

Today the history tool tests define `kTool` from `PENMOOR_TOOL` in an anonymous namespace and call `runTool(kTool, ...)` for every run. That covers the plain and `--csv` output, the empty record, the table of argument mistakes, and the unreadable record where a directory sits in place of `WritingDaysFile::kFileName`. The transfer tool tests and the exchange input tests do the same, each with its own `kTool`. The tool input test goes further. It has a private `ToolRun` with a `finished` flag and a `runTool` that starts `PENMOOR_TOOL_PATH`, closes stdin, waits 60000 ms, and returns a default result if the process does not finish or does not exit normally.

The path argument is always the same binary, so passing it in only invites each file to name it its own way, and two macros already exist for it. I want a runner in `support/tool_run.h` that knows the tool itself, so callers pass only the arguments and, where needed, the bytes for standard input. With that, every `kTool` goes away and the private runner in the tool input test goes with it. Keeping `kTool` and adding a default argument would leave the duplicated constants in place. Making the local runner in the input test a wrapper would keep two result types around.

The edge case is the run that never finishes. The local struct had `finished` separate from `exitCode`, and `exitCode` defaulted to -1. In the shared result I will let -1 carry that meaning, so the FIFO check becomes `ASSERT_NE(run.exitCode, -1)` before `EXPECT_EQ(run.exitCode, 1)`. I still need to look at the shared runner to confirm it uses a timeout as generous as 60000 ms, and that it returns -1 both on a timeout and on an abnormal exit. Otherwise a tool that hangs on a FIFO could pass or fail for the wrong reason. The field types matter too. The history test compares `out` with a `QByteArray` and `err` with `QString()`. The input test calls `out.isEmpty()` and compares `err` with a formatted `QString`. Both should keep compiling against the shared struct, but that is worth a check.

Beyond the history file, the transfer and exchange tests switch to the new call, including the overload that feeds stdin for `send`. The exchange test also defines a `FakeTransferView` with an intro hint. Since I am already moving shared test helpers, I'll move that fake into its own header and expose the hint as `FakeTransferView::kIntroHint`. The stdin test that reads `/dev/zero` keeps its own `QProcess`, because it needs `setStandardInputFile`. It only switches its macro to `PENMOOR_TOOL`, so one macro is left to name the binary, and I should check the build still defines it for every test target.

No expectation changes. The history tests should still require the oldest-first lines, the "1 line(s)" skip notice, the CSV header, empty output with no error when there is no record, non-empty stderr with empty stdout for each mistake, and exit code 1 naming 写作日历.txt when the record cannot be read. If all of them pass unchanged through the new call, that shows the shared runner behaves like the one it replaces.